The supervisor is gaining worker pools that share one listening port, with graceful draining, rolling restarts and its own timed wake-ups. Our scripted test platform cannot stand in for any of that. It only knows plain hidden spawns and a message loop of ticks, end notices, requests, close and quit. So none of the new behaviour can be tested. The fake needs to follow the new platform interface and let tests script taken ports, environment variables and the passage of time. It must also stay strict and fail a test loudly when the supervisor misuses listeners, spins on wake-ups or launches without end.

Today the fake offers spawnHidden(exePath, arguments, workingDirectory). It logs the call and hands out an ID only for paths the test declared existing. It fails the test when it hands out an ID whose handle is still held, and it records a Spawn. The scripted message loop routes an ended notice to handlers.onWorkerEnded. There is no notion of a listening port, a shutdown event, an environment, or a wake-up the supervisor asked for. The platform header now replaces spawnHidden with spawnWorker(WorkerStart) and renames the end handler to onProcessEnded. It also adds openListener, closeListener, watchProcess, environmentVariable and related calls, so the fake has to follow all of them.

For listeners I keep a set of open ports. openListener fails the test if the port is already open. For a port the test put in takenPorts, it returns false and fills in the holders, so conflict reporting can be tested. Otherwise it records the port as open. closeListener fails if the port was never open. refuseWaitingConnections fails if called on a port with no listener. spawnWorker fails if a worker is given a sharedPort with no open listener. Two of these, a listener opened twice and a worker given a port with no listener, are contract breaches the header comment now lists. Nudges are only recorded in order, for tests to inspect.

A worker started with a nonzero sharedPort gets a shutdown event, so I track those IDs in withShutdownEvent. askToLeave succeeds only for a held process that has one; a worker that binds its own port cannot be asked. releaseProcessHold must drop the ID from that set too, or a reused ID would look askable. watchProcess adopts a running process we did not start. It returns false when the process is not running or is already held, which keeps the single-hold rule intact. The Spawn record gains the port and the environment changes, so tests can check what each worker was given.

Time needs care. wakeAfter stores one moment, and a later call replaces the earlier one, as a single timer would. wake() moves the clock to at least that moment, clears it, logs "wake" and calls the supervisor's onWake. I add a wake kind to the loop events so the scripted loop can deliver it. runFor lets a test step through every wake-up due within a span and then leaves the clock at the end of the span. A supervisor that keeps asking to be woken at once would loop forever there. So I count wake-ups that leave the clock unmoved, and after more than 50 I fail the test and stop.

Runaway launches are the other hang. A fixed restart loop could call spawnWorker endlessly. I cap it at 1000 spawns and throw std::length_error rather than adding a failure. A failure would let the loop keep going, while an exception unwinds out of it. Finally, closeMainWindow should end the scripted loop, so the loop returns 0 once it has been asked. reset() has to clear the new supervisor globals too: Pools, Draining, StoppingWithWorkers, Restart and NextRefusalAtMs. Otherwise state would leak from one test into the next.

Tests should pin down several things. A second open of the same port fails. A taken port reports its holders. askToLeave is refused for non-sharing workers. runFor delivers every wake-up in order and flags one that spins. Closing the window ends the loop cleanly.